Inputs deeper than 8 bits (10-bit HEVC, 12-bit ProRes and the like) lose precision on the way in. They are squeezed through an 8-bit 4:4:4 conversion before the integer colour map reads them. The decoder also drops three things a faithful re-encode needs: the stream's depth, its pixel aspect ratio, and the file's tags such as title and location. Deep pictures should keep their precision. The output should be able to carry the source's depth, pixel shape and metadata, so that edited files look and read like their originals.

Today the decoder holds two fixed YuvToYc maps. One, to_yc_, is for the stream's own matrix and range. The other, rgb_to_yc_, is BT.601 for R'G'B' pictures once they are in 4:4:4. Both are 8-bit. Anything the integer map cannot read directly goes through the scaler into converted_ as 8-bit 4:4:4, so a 10-bit source is truncated before it ever reaches PixelYC. VideoFormat also has nowhere to record depth, pixel aspect or the container's tags, so nothing downstream can pass them on.

YuvToYc is gaining a bits parameter, with 16-bit samples in the machine's byte order above 8 bits. Each map keeps per-row work areas, so I can't share one across spaces. I also don't want to build maps for every depth up front. I'll replace the two members with a small vector, maps_, and a MapFor(colour, bits) that finds a map by space() and bits() or creates one on first use. A decoder will only ever meet one or two maps. converted_ then stops being pinned to 8 bits and becomes plain 4:4:4 at whatever depth the map will read. The planar check on the reading side now returns a depth and not a yes/no, so I need to look at where ConvertPicture picks between reading directly and converting.

VideoFormat gains bits (default 8), pixel_aspect (default 1:1) and tags as string pairs. The output settings pick these up, with the aspect flipped when the picture is turned by 90 or 270 degrees. Tests should pin down a few things. A 10-bit planar source should go through MapFor at 10 bits with no rounding to 8. A big-endian or 4:1:1 layout should fall back to conversion. A cached map should be reused when the same space and depth come back. An untagged stream should report bits 8, a 1:1 aspect and empty tags.